Two tests in the vemo check suite, one for broken buildings and one for doubtful buildings, repeat the same loop. Each loads the sample, applies a change, runs the check and looks for the expected finding. The only difference between them is the exit status they expect. I want that loop written once, so that any later fix to it cannot be made in one test and forgotten in the other.

Right now EachBrokenBuildingGivesItsError and DoubtfulBuildingsGiveWarningsOnly each open a TestDb and walk their own table, kBrokenBuildings or kDoubtfulBuildings. For every entry they set a SCOPED_TRACE on c.what, call load_sample, exec c.sql, run vemo_check, compare r.status and call expect_finding. The bodies match apart from the expected status, which is 1 for broken buildings and 0 for doubtful ones. I'm moving that body into a file-static helper that takes a table of Broken and the expected status. Each TEST then becomes a one-line call.

The tables are probably plain C arrays, since the loops use range-for. A template over the array size would work, but I'd rather take a const std::vector<Broken>& and build it at the call site from std::begin and std::end. That keeps the helper simple, and copying a small test table costs nothing. One TestDb per table, with load_sample run before each case, is the current behaviour and stays as it is. The SCOPED_TRACE has to stay inside the helper's loop so failures still name the case. No new test is needed, because both tests must still pass exactly as before and that is the check on this refactor.